When a serial port with an event handler is opened and the event thread cannot be created, for example because the process has hit its thread limit, Open is left in an inconsistent state. The port should end up fully closed, as after any other failed open. The handle is released, the registry is never told, LastOpenError reports EAGAIN, and the error reaches the caller as an exception. A later Open must work again once threads are available. A port with no handler needs no thread, so the limit should not affect it.

In OpenRoutine the port handle is opened first, and the event thread, needed only when the event mask is non-zero, is started after that. If starting the thread throws, the handle may stay open, and the object may already be marked active or reported to the registry. Close and destruction then face a half-open object. The fix is to create and start the thread before anything announces that the port is open. If Start throws, I set FLastOpenError to EAGAIN, close the handle through the platform, store kInvalidHandle and rethrow. Active, the registry and FEventThread are never touched.

I rethrow instead of returning false because a thread limit is a resource failure the caller should see, not an ordinary port error. The port-specific failures stay quiet. I also have to make sure Close afterwards and the destructor return at once, with no thread to stop and no retired thread to collect.

The test needs a way to make thread creation fail on demand. I'll use a start-check hook on TSerThread, set to throw std::system_error with EAGAIN, and reset it in an RAII guard so a failing test can't leak it into others. With a handler set, Open must throw std::system_error. After that the object must be inactive, have a null EventThread, kInvalidHandle as its platform handle, OpenedPort 0 and LastOpenError EAGAIN. The fake's open count must be back to 0, registry slot 0 must have no owner, and SendString must return 0. With the hook cleared, the same object has to open, register itself, and deliver an EV_RXCHAR to its handler. A plain TSerial with no handler must still open while the limit is in force.